The HTTP server caps only its total number of connections. One sender can open enough connections to fill every slot and lock everyone else out. Many senders can also each hold a large, unfinished request head, and together they take memory without bound. Each IPv4 address or IPv6 /64 should get a fair share of connections, and buffered partial requests should be capped overall. Refused clients should get a proper answer rather than a silent close, and ordinary requests should keep being served.

Today Accept checks only connections_.size() against mostConnections and closes the fd outright when full. The only limit on memory is per connection, through largestHead and largestBody, so the sum across connections is unbounded. I want a per-network count, keyed by a network string from NetworkOf on the remote address so that an IPv6 sender cannot dodge it by rotating through its /64. Each connection remembers that key so the count can be decremented when it closes. I'll make connectionsPerNetwork default to 64, with 0 meaning no cap, because behind a proxy every connection shares one address. Refusals go through TurnAway, which says there is no room before closing instead of closing silently. For memory, I keep a running buffered_ total of the capacity of received buffers across connections. Once it passes mostBuffered, a connection holding more than a usual head (kUsualHead) is answered 503. Small heads still get read, so normal browsers keep being served.

Reading under a budget means a connection may stop reading with bytes still in the socket. Under edge-triggered epoll it would then get no new event. So Receive returns a reason, including Full and OverBudget, and paused connections go on readAgain_. ReadAgain runs them after each round, and epoll_wait uses a 0 timeout while that list is non-empty. On shutdown, perNetwork_, readAgain_ and buffered_ must all be reset. Tests should bind clients to different loopback addresses. They should show that the cap hits one address and not another, that refused clients get an answer, and that slots free up on close.